The hostile-input test file wraps its helpers and its TEST cases together in an unnamed namespace. The TEST definitions should sit at file scope, probably matching how the project's other test files are laid out. The helpers must still stay private to this file.

Right now one unnamed namespace encloses everything in this file: the kWindow and kConfig constants, the hestle runner that prepends "--data-dir" to its arguments, and the gtest cases such as HestleHostileInput.ConcurrentChangesAreAllKeptAndAHeldLockDoesNotBlock. I want the test cases at ordinary file scope. The simplest fix is to drop the namespace and give each helper internal linkage on its own. kWindow is constexpr and kConfig is a const std::string. Both already have internal linkage at namespace scope, so they need nothing. hestle is a plain function, so it gets static. That stops it clashing with a same-named helper in another test file.

The hestle lines between the shown parts still need a look for other free functions or mutable globals that the unnamed namespace was keeping local. Each of those needs static too. Adding static to hestle's signature shifts its first line, so the continued parameter line should probably be re-indented. A clean build and link of the whole test binary checks the linkage part. The HestleHostileInput cases should still register and pass unchanged, including the held-lock message check and the chargeLimitPercent of 60.